The hybrid cutout engine's rules can only use the network's maps of the photo and of its mirror image. Some rules we want next need the network to look at a picture derived from the photo, such as a padded or cropped version. There is no way for them to ask for that today. The benchmarks also need to cache such extra maps per photo so that re-scoring the rules stays cheap.

At the moment `fromMaps` takes the photo, the main map, the flipped-back mirrored map, the eraser type, the rules, an optional classical engine and an optional `classicAdded` out-pointer. It has no way to run the network again. The live path in `mask` owns `m_model`. The benchmarks instead call `fromMaps` with maps loaded from a 16-bit PNG cache. So a rule that wants another forward pass would need different code in each caller. I'll give `fromMaps` an optional callback, `NetworkPass`, a `std::function` that takes a key string and a picture and returns a CV_32F map in 0..1, or empty when it cannot run. This is better than passing the model itself, because the benchmarks can then serve passes from their cache. The key names the pass so cached maps of one photo don't collide. The header needs `<functional>` and `<string>`.

The callback defaults to empty, and rules must stand aside when it is missing or returns an empty map. No rule uses it yet, so for now the implementation just ignores it. In `mask` the callback wraps `m_model->predict`. The benchmark options split the cache into a per-key `networkPass`, and their `fromMaps` calls pass `passesOf(sample, learned)` after an explicit `nullptr` for `classicAdded`. A test should pin down that masks are unchanged with and without the callback for now.